The rule for clamping the editor's width to the window limits is written out separately in three places: storing the width, checking whether the size fits, and fitting the size back. If one of them drifts, the stored width, the fit check and the correction could disagree about the limits. I want a single definition of the clamped width that all three share, with no change in behaviour.

Right now storeWidthIfChanged clamps getWidth() between DesignSpace::minWindowWidth and DesignSpace::maxWindowWidth with juce::jlimit before saving it under uiWidthProperty. fitToLimits repeats that jlimit call when it calls setSizeForWidth. sizeFitsLimits checks the bounds again by hand, with w >= minWindowWidth && w <= maxWindowWidth, and then checks that the height is within a pixel of windowHeightFor(dark, w). These are three spellings of one rule. I'll add a small const noexcept member, widthWithinLimits, that returns the clamped width, and declare it in the header next to sizeFitsLimits. Both clamp sites will call it. In sizeFitsLimits, the inclusive range test becomes "the width equals its clamped value". That is exactly the same as before, because jlimit returns its input unchanged only when the input is inside the closed range, so widths sitting exactly on a limit still count as fitting.

I'll leave the height test as it is. It still uses the raw getWidth(), which equals the clamped width whenever the first part of the check passes, so nothing changes there. I'm not reaching for a free function or a DesignSpace helper, because the clamp is about this editor's current width. If anything, a test should show that widths below, at, and above each limit give the same stored width and the same fit result as they did before.